The persistence code keeps raw file descriptors and closes them by hand in several places: the first input's unnamed text file, the save file and the load path. Each one has its own destructor or catch cleanup, so a missed path could leak a descriptor. The wanted outcome is for these descriptors to close themselves.

Right now FirstInput stores `fd_ = -1` and needs a user-declared destructor that closes it when it is non-negative. `prepare` opens the unnamed file, writes the first input's text through FileSink and TextBuffer, and calls `::close` by hand in its catch block if that throws. SaveFile and the load path handle their descriptors the same way. The project already has `os::Descriptor` with `reset` and `get`, so I can hold the file in a member of that type. In `prepare` I wrap the descriptor as soon as it is opened, return early when it is invalid, and move it into `file_` once the write succeeds. The catch then has nothing to clean up, and the destructor is no longer needed. FirstInput stays non-copyable through its deleted copy members.

`append` checks `!file_` instead of `fd_ < 0`, and `copy_from` is passed `file_.get()`. SaveFile's commit reports the error from `close`, so Descriptor needs a `close()` that returns errno. A test should check that a failing `prepare` leaves `append` writing the matrix directly, and that a successful one still copies exactly `length_` bytes.